When the recovery folder is searched for an orphaned copy, every candidate gets a lock file made for it, even a `.hpx` file that is no recovery copy at all, such as a stray or half-written file. These files cost the file system work for nothing. Files that are not copies should be passed over without leaving anything behind. Separately, the check for whether a copy is stale compares whole seconds only, so a lock touched in the same second as the copy's last write goes unnoticed.

In `VerwaisteKopieUebernehmen` I walk the candidate names from the back and call `Sperren(name)` on each, which probably creates or opens a `.lock` file beside the copy before I know whether the `.hpx` is a real copy. A real copy starts with the `Kennung` line, so I can tell cheaply by opening the `.hpx` read-only and non-blocking and comparing its first `Kennung.size()` bytes. If no `.lock` exists yet and the file does not start that way, I drop it from `kandidaten` and move on. If a lock already exists, I let the old path handle it, because another program may own that copy, or a previous pass already made the lock. I use `lstat` to check for the lock so a symlink counts as present, and the read opens with `O_NOCTTY` and `O_CLOEXEC`. A short read, a missing file or an unreadable file all count as "not a copy". Reading a few bytes is cheaper than creating a file, and it avoids leaving lock debris beside junk.

`VeraltetSeit` decides staleness with `sperre.st_mtime <= kopie.st_mtime`. Seconds are too coarse: a copy written and a lock touched in the same second compare equal, so the copy is never reported stale. I compare `st_mtim` as a (seconds, nanoseconds) pair instead. The returned value stays `sperre.st_mtime`, still in seconds, so callers need no change.

The crash-test child gains a "probe" mode that kills the process while it writes the hidden `.hoprex-` trial file, not the target file. A test should use that mode to pin down that a half-written non-copy left behind after the kill is skipped at the next start and gets no lock. The shared test helpers (`Kopien`, `Warten`, `KindStarten`) move out of that test file, and where they now live still needs a look.